The screen and transition state used to be loose globals such as g_backBuffer and g_transitionActive. That state now sits in two objects, g_screen and g_transition. The main-loop wait test still uses the old names, so it no longer builds against the new layout. It needs to compile again and still check that the transition and palette waits pop when they finish.

This test sets up a 16 by 8 screen and pushes the script mode and then the wait-transition mode. It fills the back buffer with pattern 1 and starts a type 20 refresh. It then ticks frames while the transition is active, for at most 20 passes, and expects the mode stack to drop back to mode 0. It reaches into g_backBuffer and g_transitionActive directly. Those globals are now fields: the back buffer is on g_screen and the active flag is on g_transition. The transition and screen-mode tests elsewhere already use g_screen.backBuffer and g_transition.transitionActive.

I'll swap each old name for the matching field and leave the test's logic alone. The loop bound, the mode numbers 18 and 0, and the final check that transitionActive is 0 all stay the same. I considered adding compatibility macros or aliases for the old names, but that would keep two spellings alive, and the sibling tests have already moved. The palette part of this test and any other helpers in this file probably still need a look for leftover old names.